The header for the staged-file writer exposes helpers that outside code has no reason to use. These are the folder syncing, the no-replace move, and an IsCreated query. The public surface should shrink to what callers actually need, so the internals can change freely later.

Right now the header declares SyncFolder and MoveNoReplace next to FolderOf, plus an IsCreated() accessor on StagedFile that just reports whether fd_ is open. SyncFolder and MoveNoReplace are implementation details of how StagedFile commits its temporary file. Because they are public, their behaviour is frozen, including MoveNoReplace's renameat2 call and its link/unlink fallback. A test even exercises MoveNoReplace directly. I'll move both definitions into the anonymous namespace in the source file and carry their comments along. FolderOf stays public, since it has its own test. I'll also drop IsCreated, which probably has no callers, though I still need to grep for that.

The MoveNoReplace test has to go, because the function is no longer reachable from tests. Its behaviour still matters: never clobbering an existing target should remain covered indirectly through StagedFile's commit tests. I'll check that one of them asserts an existing destination survives. The FolderOf tests stay as they are.